The XML parser bounds a document's size and refuses any DTD, but it puts no limit on how deeply elements may nest. A small, damaged or hostile file made of deeply nested tags yields a tree so deep that walking, copying or freeing it can crash the program. Such files should be refused while they are being read, with a clear error that names the file. Callers should be able to set a lower limit when they need one.

Today ParseOptions carries only maxBytes and the encoding settings. The parse routine in the implementation file hooks the SAX handlers only to stop on a DOCTYPE and on entity declarations, so libxml2 builds the tree at whatever depth the input has. Everything that later touches the tree recurses once per level, libxml2's own copy and serialization among them, so a deep enough tree ends the process. I could check the depth after parsing, but by then the deep tree already exists and even freeing it recurses. So the check has to happen while the document is read. I will add a maxDepth field to ParseOptions whose default is a new kMaxDocumentDepth of 256. The program's own documents nest about a dozen levels, and libxml2 on its own refuses more than 256 unless told otherwise, so 256 turns nothing away that loads now.

In the implementation, the ParseGuard records the original startElementNs and endElementNs and wraps them. The wrapper counts open elements and calls xmlStopParser once the count exceeds maxDepth. If either original handler is missing, it throws rather than run unguarded. The refusal is reported through corrupt() with the file name and the word "вложенность", and it is checked before the generic well-formedness message. The header comment should now mention the depth limit as well. The tests should pin down that exactly kMaxDocumentDepth levels parse and that one more level fails. They should also check that a very deep input such as 300000 levels fails cleanly instead of crashing. A custom maxDepth of 2 should accept two levels and refuse three.